Today the reason a port failed travels as bare numbers. A failed open leaves a negated platform error number and a separate system errno, and the component has to reinterpret those numbers to tell "in use", "not found" and "permission denied" apart. A device lost while open is reported as a code, and its cause must be fetched later through a separate query. I want one description of a device failure, with its kind, code and operator text, reported the same way for failed opens and for losses or refused writes while open. Exceptions and messages should then come from one place.

Right now a layer sets lastOpenErrno_ as a positive number and may also set lastOpenSystemErrno_. initPort returns the negation of lastOpenErrno_, or kHardwareFailure, both when openCom fails and when setupCom fails. For a device lost while open, the component checks portError() against kCommNotOpen and then calls the virtual lossCause(), which the socket layer overrides to read lostCode_. The socket layer's deviceLost and connectionLost also call ThreadEngine::deviceLost themselves to push the loss upward. The same fact reaches the component through several paths, and the component rebuilds its meaning from integers each time.

I'll introduce a PortError value in its own header. It carries a kind, a code and text, and it converts to true when set. The dispatcher keeps openError_ in place of the two ints. initPort returns openError_.code when it is set, and it clears openError_ on every open. It also clears a stored portFailure under portErrorMutex. reportPortError will take a PortError, and portFailure() exposes it. I'm replacing lossCause() with a return value from deviceLost(), so the engine asks for the cause at the moment it finds the loss and reports it in one place. Keeping integers and adding a separate kind int would leave the sign conventions scattered, so I'm not doing that.

There are a few edge cases. When the device refuses a line setting after it opened, the code differs from openError_.code, so raiseOpenFailure should ignore the kind and just check the code. A not-found network host keeps its socket error, and only kFileNotFound or kPathNotFound become kBadId. A plain kSocketConnectionLost adds no extra text, so deviceLost returns 0 for it. connectionLost now only records the first code, and peerFailed still calls lose(). Other device layers probably set lastOpenErrno_ or override deviceLost or lossCause too, and each needs a look.

Tests should cover several cases. An in-use device should give kAlreadyOpen. A permission failure should raise PortAccessDeniedError with the advice text. A failure after open should surface the plain code. A failed socket connect should return its own code. The lost-connection message should appear both with and without a cause, and the write-failure message should use the failure's text. A reopen should clear both the open error and the port failure.